Drawing a view builds a fresh line layout, with its vectors, for every visible line on every redraw, and the caret line also copies its text into a new string. Redrawing should reuse scratch memory so that laying out a line normally allocates nothing.

Today LineLayout does all its work in the constructor. It fills cells_, cell_units_ and unit_columns_ from the text, tab size and placeholders, stopping at stop_column or stop_unit. ScreenComposer::DrawView therefore builds one LineLayout per row and one more for the caret line, and each of them allocates those vectors from scratch. The caret path also takes the buffer line by value. I want the composer to keep one LineLayout and one u16string as members and lay each new line into them. So the layout work moves into a Lay method, and the constructor just calls it. Lay has to clear all three vectors first. That keeps their capacity but drops the previous line's contents. Clearing matters because a reused layout must look exactly like a freshly built one. Nothing else in the function may carry over from the last line either, and I still need to check that.

A default constructor is needed so the composer can hold a LineLayout member. Its header must now include the layout header, which the .cpp no longer needs. The caret block can use ReadLine into text_ when the view is not folded. The tab check after it still indexes text, so text has to stay valid and unchanged until that check runs. A test should pin down that scrolling redraws stay correct: every visible line keeps its search highlights whether the view moves down or up a line at a time, jumps with G or 200G, or follows an edit above the view.